The VPN sources do not share one layout. Some function bodies open their brace on the next line. Short functions such as storeDir and ProfileStore::path are squeezed onto a single line. Some statements run well past the column width the rest of the project keeps. This makes diffs noisy and reviews slower, and contributors can't tell which convention to follow. I want the profile store and its neighbouring VPN service, tunnel extension and tests brought in line with one consistent brace and wrapping style. Behaviour must not change at all.

In the profile store, the one-line helpers storeDir and ProfileStore::path put a whole body on a single line. The longer members readAll, find and save open their braces on a separate line. In save, the serialisation of the profiles array into indented JSON sits on one long line. The other VPN files have the same mix: errorReply, wantsOnDemandStart, VPNService::start, the tunnel test helpers and PacketTunnelProvider's helpers. The cause is probably hand formatting with no agreed style, not any functional issue.

I'll put the opening brace of every function on the signature line and expand single-line bodies into normal blocks. Over-long expressions get wrapped at a natural boundary, for example breaking after the assignment in save, or before the second operand of a logical or. This is the same rule the formatter-style layout elsewhere already implies. I'm not reflowing the logic or renaming anything. Each token, condition, string literal and return stays as it is, so the path built from Paths::dataRoot, the 4 << 20 size cap, the SaveResult values and the error text are all untouched. One include in the tunnel provider moves so that unistd.h sorts after cstdio, which matches an ordered-includes rule. Short inline bodies in test classes, like initTestCase, can stay on one line where they fit.

The risk is an accidental semantic edit hidden in whitespace churn. That is most likely in the QTest data rows, where the streaming operators get re-wrapped, and in the wrapped logical conditions. The existing tests are the check here: the tunnel extension refusal rows and the profile store behaviour should pass unchanged. No new test is needed, since nothing observable changes. Whether a formatter config should be committed so this stays consistent still needs a look.